The comment on DocumentFile::ReadNodes does not say what happens when block 3 moves up from a root-level node. It also does not say where a node goes when no node is current. Callers who resume reading into an existing forest need this, and today they must guess. The contract should spell out both cases.

ReadNodes reads node blocks from the stream's position to its end. It starts with `start` as the current node, and a null `start` means the last root node, or none in an empty forest. The comment already covers the return value and the EFormatError behaviour. What it leaves out is how the current node changes. Block 3 makes the current node's parent current. At the root level there is no parent, so afterwards no node is current. A node read while nothing is current becomes the first root node. Someone passing a `start`, or chaining reads with onRootNode, needs to know this, or a node that lands at the front of the forest looks like a bug.

I'm only documenting this in the header. I am not changing what the reader does. Before I write it down, I still need to check in the implementation that block 3 really clears the current node at the root, and that a node with no current node is inserted first rather than appended. A test should pin that down: read a root node, then block 3, then a new node, and check that the new node ends up first among the roots.